The events, notes and drawing commands do not say when the location file given to them is missing. events and notes probably just print whatever the companion files yield and exit as if nothing were wrong. drawing blames a missing point drawing. These commands should fail with the same clear "cannot open" explanation the other commands give for a missing or unusable location. A typo in a path should be reported as exactly that.

Right now the events callback turns its argument into a path and hands it straight to a Notebook to find the event note. The notes callback passes it straight to NotesText. Neither checks that the .loc exists, so a wrong path probably yields empty or misleading output with a success exit code. These commands only read companion files, so opening the location through OpenLocation would be too strict. The shared helper RequireLocationFile fits better. It accepts a file that is fine or merely empty, and otherwise reports the CannotOpenMessage for the problem and sets kFailed. I call it first in both callbacks. notes currently has no access to exitCode, so its lambda now captures it too.

drawing is different. A point drawing can render without its location, so a missing .loc alone must not stop it. I only fail with the location's NoSuchFile message when the .drw is also missing and FileProblem reports NoSuchFile. In every other case the existing "no point drawing" check still runs. Other location problems, such as a folder in its place, fall through to that check if the .drw is absent. Tests should cover several cases. events and notes on a nonexistent path should give the cannot-open message and a failed exit. An empty .loc should still be accepted. drawing with a .drw but no .loc should render. drawing with neither should name the location rather than the point file.